The simulator cannot reproduce what a real line does when several meters answer one request at once: they collide and the client receives a few meaningless bytes. We need a fault kind that turns such collisions, and only collisions, into garbage, so client collision handling can be tested.

Today the line combines simultaneous answers with Collide, and FaultPlan::Take picks a rule only by command and every-N counting. It has no idea whether one device answered or several. So a fault that should hit only collisions cannot be expressed. Any rule would also fire on ordinary single-device answers and count them. I'll add a Garble kind to the Fault enum. Take gets a collision flag, defaulting to false so existing callers keep compiling. Dispatch already loops over the devices, so it can count answerers and pass answerers > 1. Inside Take, a Garble rule skips non-collisions before bumping seen, so every=N counts collisions only.

In Shape, Garble replaces the answer with 2 to 9 random bytes. The generator has a fixed seed so runs repeat. The header comment and the --fault usage text need the new kind. A test should put two meters on one address and one meter on another, then check that the lone meter's E5 comes through untouched. It should also check that a request to the shared address yields between 2 and 9 bytes.